When I save a new scheme, the name is never checked. A blank name, or one longer than 20 bytes once converted, goes straight to the server. Renaming a scheme in the list already refuses such names with "方案名不可空白!" and "方案名长度不可大于20!". Saving should refuse the same names, with the same messages, before anything is stored.

Today SaveCondition goes straight into its try block, works out the scheme dates and values, and inserts the record. It only fails on what the server reports, such as an existing name, a refusal or a raised error. All the name rules live inline in lstConditionEdited, inside a local refuse lambda. That lambda shows the error and resets the caption, so save cannot reuse it. I'll pull the blank check and the byte-length check into a const member, SchemeNameFault, which returns the localized reason or an empty string. SaveCondition calls it first and, if there is a fault, shows it through ShowSchemeError and returns false. lstConditionEdited keeps its duplicate-caption scan, but only runs it while no fault is set. It then reports any fault once and restores the caption when there is a fault or RenameScheme fails. The length is measured after UIToData, so multibyte text counts in data bytes and not in characters.

The save test gains a "blank" case (" ") and an "over 20 bytes" case. The over-20 case uses eleven CJK characters, which are probably over the limit in the data code page. The blank, over-20 and exists cases now set the name that is passed, and the last two keep "s". A final check that only one record exists proves the rejected names were never stored.